When the saved tabset file at startup belongs to another program or an older version (its root lacks our "Client" value), it loads no tabs. The save at close then silently overwrites it. Such a file should be kept aside as "tabset.xml.bad" and the user told, just as a damaged file is.

Today `LoadTabs` clears the tabs and returns quietly when the root's "Client" attribute is not exactly ours. That looks the same as a missing file, or as one of our own with no tabs. `RestoreTabsetAtStart` only moves the file aside when loading throws, so a foreign file stays in place. The save at close then replaces it. I want the saver to remember which case it hit, so I add a `foreign_` member. `LoadTabs` resets it with the tabs and sets it just before the early return. It is exposed as `ForeignFile()`.

I considered making the check throw instead. But plain loads and the existing tests expect foreign files to give no tabs without failing, so a flag the main form can ask about is less disruptive. The main form should only ask when no tabs were added. It then reuses the same rename-and-report path as the damaged case.

Tests need to pin down several things:
- A root that is not `SavedTabset` at all is foreign.
- A wrong-case or padded Client value is foreign.
- A missing file is not foreign.
- An empty file of our own is not foreign.
- Startup keeps a foreign file as .bad and reports it.